When a new rack is drawn, each jack's ring look is made on several threads at once, but the patch-hint tags are still made one by one on the painting thread. With many jacks and hints on, that is slow. Tag looks should be made in the same parallel pass, with output identical to drawing them all on one thread.

Right now drawJackMeters gathers ring looks into looksToMake only when flowMode is non-zero. In that gathering pass tags are skipped entirely (hintsOn && looksToMake == nullptr). Tag steps are then drawn serially afterwards through layTagIntoStaleAreas or drawJackTag. To make tags in the same pass, four things have to change. The gathering pass has to run when hints are on too. layTagIntoStaleAreas has to take looksToMake and only set up the steps that are not kept, the way rings do. The tag word layout (jackTagSteps for both ends) has to happen before the helper threads start, so no worker lays it out lazily. The shared tag scratch image is a static that the threads would now race on, so it becomes thread_local.

The existing test in this file compares looks made across several threads with looks made on this thread. It covers rings: many jacks at fractional places, shared jacks and one cable selected so the others are dimmed. I'm extending it rather than writing a new one. I set hintsOn so the tags go through the same comparison, dimmed tag alpha included, and I rename the test to say so. The comparison should show no difference between the two builds.